On Windows, the file layer gives the tools no way to create a file only if it does not already exist, no way to flush a file all the way to disk, no way to get the current process id, and no way to ask whether another process is still alive. The POSIX side is gaining these. Without them, output written through a private temporary file and record locking cannot work on Windows. Separately, moving a file over a record can fail at once when another process briefly has the record open for reading. That move should tolerate such short holds.

Today the Windows layer has OpenFile, which widens the path and calls _wfopen, and MoveReplacing, which makes one call to MoveFileExW with replace-existing and write-through and turns any failure into a system message. The POSIX counterpart is gaining CreateExclusiveFile, SyncFile, CurrentProcessId and ProcessIsRunning. Those back a CLI OutputFile that writes through a ReplacingFile temporary with a ".part" suffix and then commits it. So Windows needs matching functions with the same contracts: a FilePtr or nullptr with errno set, and plain bools.

For exclusive creation I want CreateFileW with CREATE_NEW, which fails if the file already exists. I add FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is not followed, in the same spirit as O_NOFOLLOW on POSIX. I use share mode 0. _wfopen with "wx" would also give exclusivity, but it cannot add that flag. I map ERROR_FILE_EXISTS to EEXIST and every other error to EACCES, which is coarse but lets callers tell "taken" apart from the rest. After that, _open_osfhandle and _fdopen turn the handle into a FILE*. Each failure step has to release what it already owns: CloseHandle if no fd was made, and _close if _fdopen fails, because the fd owns the handle by then. SyncFile does fflush and then FlushFileBuffers on _get_osfhandle(_fileno(file)), and reports EIO if that fails.

For ProcessIsRunning I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists, which mirrors treating EPERM as alive on POSIX. If the open succeeds, I check GetExitCodeProcess against STILL_ACTIVE. A process that really exits with code 259 would be read as running, and I accept that. I must also close the handle. For MoveReplacing, a record that another process has open makes MoveFileExW fail with access denied or a sharing violation. I retry those two errors up to 50 times with Sleep(20) between tries and stop at once on any other error. After the loop I read GetLastError again to build the message. Sleep does not touch the last error, so the message still reflects the final attempt.

Tests should cover these cases. CreateExclusiveFile on an existing path returns null with errno set to EEXIST, and on a new path it gives a writable FILE*. ProcessIsRunning is true for CurrentProcessId() and false for a child that has exited. A move over a file that another handle holds open for a short time succeeds, while a move from a missing source fails quickly with a message.